The GStreamer-backed platform classes do not follow the project's naming convention. Our own concrete types carry a T prefix (TInputChoice, TQtMessageDialog, TMediaBackendFactory), but the GStreamer ones are still GstInputSources and GstWaveInput. Rename them so every concrete class follows the same convention, and keep the input-source tests compiling and passing against the renamed class. Being consistent matters because more GStreamer services are coming, and they should all look like the rest of the code base.

This test file exercises the real input-source list on real PulseAudio servers. Two tests are on the suite's own server: they check that a query finds tavro_mic and marks monitors, and that live watching follows hot-plug. Another sets PULSE_SERVER to a nonexistent socket and expects the query to fail. A third freezes a private server with SIGSTOP to show that a query never waits beyond its bound. Every test builds the list as a plain GstInputSources. Once the class is renamed to TGstInputSources in platform/GstInputSources.h, this file no longer compiles until it uses the new name.

The fix is a mechanical rename of each local instance, plus the header comment that names the type. I keep the header path as it is, because the other files still include platform/GstInputSources.h. A type alias for the old name would avoid touching callers, but it would keep the inconsistency alive. The callers are few, so I update each one: the forward declarations in RealServices.h, the make_unique calls in RealServices.cpp, the struct of real services in the form tests, the tuner window tests, and the comment in InputSources.h. TGstWaveInput gets the same treatment wherever it is named. The tuner's capture class changes in the same sweep, but that is a separate concern from this file.

No behaviour changes here. The query timeouts of 3000 ms, the hot-plug wait of 5000 ms, the SourcesChanged spy and the freeze scenario all stay exactly as they are. The existing tests pinning those behaviours are the right check: they should pass unchanged apart from the type name.